The accessibility reader can tell us about named objects and the focused field's text, but it cannot read a list or tree view. Tests that need to check what a table shows, or which row the user has selected, have no way to see its headers, cells or selection the way a screen reader would.

The reader already finds objects in a process's accessibility tree by name and reads the focused field's text. Nothing reads table contents, though AT-SPI exposes a table interface on list and tree views. I'll declare two queries in the header, which needs QStringList. One returns the headers followed by every row's cells. The other returns only the first selected row. Both report empty when nothing matches, because callers polling a window should not need to handle errors. The lookup should require the object to be showing and to expose the table interface. Matching on the name alone could return a hidden or non-table widget with the same name.

There are a few edge cases. If no row is selected, the selection query returns an empty list. AT-SPI errors get cleared rather than passed up, so a cell that can't be read probably becomes an empty name. Every fetched object and GArray has to be released. A test should check that the headers come first, that rows keep their order, and that both queries return empty for a missing or hidden table.